The filter dialog's list of recent filter texts exists only in memory today. It is lost each time the dialog is closed and the program restarts, so users have to retype patterns they use often. The list should be kept in the program's settings file. It should live in the same section that already holds the filter itself, as numbered entries. It should be read when the dialog opens and written back when it closes, whether or not the dialog was accepted. Other keys in that section must not be touched, and entries left over from a longer earlier list must not linger.

Right now TFilterDialog holds its history as a QStringList, set through SetHistory and read through History(). Execute just calls SetFilter, runs exec(), and copies m_filter into the caller's filter only on accept. Nothing connects the history to disk, so persistence is left entirely to callers. It is better for the dialog to own this. I'll add LoadHistory and SaveHistory that work on a TMemIniFile plus a section name, so a caller that already has an ini open can use them directly. I'll also add SetHistoryFile(fileName, section), which makes Execute load the list before showing the dialog and save it afterwards.

Keys are History0, History1 and so on. Loading stops at the first missing index, or at MaxHistory, so a gap ends the list. Saving can't simply overwrite indices 0..n-1. The section also holds Regular, FilterMode and Filter, and a stale History5 from an older list would survive. So I read the section, delete every key matching ^History\d+$ case-insensitively, and then write the current list. This is more careful than erasing the whole section, which the shared section rules out.

The save happens whether or not the dialog was accepted. That is so the file always reflects the dialog's list, since OK is what puts the accepted text on top. Execute therefore computes `accepted` first, saves, and then assigns the filter only when accepted. Writing goes through TUnicodeIniFile::CreateForWrite(file, false) and Save(). An EWriteFileStreamError must not escape a dialog. I catch it and show e.Message() through qv::Dialogs() as an error with the window title. That relies on the error classes exposing Message(), which the related rename from message() to Message() in the stream errors provides. Probably EWriteFileStreamError follows the same EFileStreamError base, but that still needs a look. On the read side, a missing file should just yield an empty list. I'm assuming CreateForRead tolerates that, which is worth confirming.

The test should write a settings file with Regular, FilterMode and Filter, plus History0, History1 and a stale History5. It then points the dialog at that file, checks that the shown history is only the first two entries, and accepts "*.jpg". After that it checks that the section keys are exactly the three filter keys plus History0 and History1 in order, with History0 = "*.jpg" and History1 = "*.png", and that Filter is unchanged.